When a chapter number in the HTML output holds a note, the contents row does not show the number as it reads in the text. The row shows the number as written in the source, so the note's own text lands in the table of contents. Any link that the reference brings along also ends up inside the row's link. Chapter names already have their note references taken out of the row. Numbers should get the same treatment, so that the contents stay clean and valid.

In chapterBreak, the contents row puts the chapter number between its link tags. It uses elideNewLines(chapterNumber), or chapterCount followed by a period when the number is empty. That is the raw source text. openChapterNumberHTML is translated just above, but the row never uses it. So a note in the number reaches the row as raw note text rather than as a reference. The name takes a different path: it is translated, and then the loop over headingReferences removes each reference once, so no link ends up inside the row's link.

My plan is to build the row's number from the translated number and strip its references the same way. The loop moves into a const helper, withoutReferences, because both the number and the name now need it. headingReferences holds only the references of the heading translated last. That means the number's row text must be computed after translating the number and before translating the name. Otherwise the name's references would be the ones stripped from the number. I only switch to the translated form when headingReferences is non-empty. A number without notes keeps the raw chapterNumber, so ordinary rows come out as they do today, and the empty-number fallback is untouched.

A test should cover a chapter number that holds a note. Its row should show the translated number with no reference anchor and no note text. A test should also check that a name's references are still removed, and that a plain number renders as before.